The FTP client tests include a case, libraryServerKeepsEveryUploadedName, that starts a library server under python3 with pyftpdlib. Two clients each upload the shared list with only their own song added, and the test expects the server to end up with both names. That checks how the library server merges concurrent uploads, not how the client behaves. The client test suite should cover only client behaviour, so this case should go.

Today libraryServerKeepsEveryUploadedName is skipped when python3 cannot import pyftpdlib. Otherwise it starts a LibraryServerProcess and connects two FtpClient instances with kPatient limits. Both change into LibraryFiles::kFolder and retrieve the list. Each then stores the list with only its own name appended, plus its own .zwk file. The test then waits up to kGenerous for the server's list file to hold both names in order. Nothing in that outcome depends on the client. The client only sends two plain STOR uploads, and whether the second one replaces or merges is decided by the server. The QTRY wait and its comment that the server writes its list as it confirms the upload also show the test is timing-sensitive. So I drop the test function and its declaration under private slots. I don't try to make the client merge or loosen the expected list. The merge belongs to the server and should be tested there; whether such a test already exists still needs a look.

The other real-server tests stay as they are. Those include realServerStoreReplacesAndRoundTrips, which already pins down that a store replaces the file on a plain server. LibraryServerProcess and pyftpdlibAvailable may no longer be used in this file once the test is gone. I should check whether anything else still needs them before tidying them away.